Skins can carry a widget style, palette colours and a style sheet, but nothing else. A style sheet that points at pictures such as button backgrounds or arrow icons therefore only works when those images happen to exist on disk beside the application. Skin authors need to ship their images inside the skin file itself. When the skin is attached, the style sheet should find those images, and they should keep working after the library is unloaded for as long as the application runs. A skin without images must keep reading and attaching exactly as before.

Today a skin file holds sections for the style name, the palette and the style sheet, with a section count stored at byte 6. The attach entry point reads the file, applies the style and palette, and hands the style sheet to Qt. There is nowhere to put binary resources. I am adding a `resources` field to `Skin` that holds a compiled Qt resource blob, carried as its own section. When attaching, I register a heap copy of that blob with `QResource::registerResource` so that `:/` paths in the style sheet resolve. Qt does not copy the data, so the copy must outlive the call. I keep one global pointer for it and release the previous blob only after the new one registers. A post routine releases it at application exit, and a static destructor releases it if the library is unloaded first. If registration fails, I report `SKINH_ERROR_CORRUPT`, because the blob came from the file. An empty blob counts as success and registers nothing.

An obvious alternative is to unpack the images to a temporary directory and rewrite paths in the style sheet. That means file cleanup and fragile string rewriting. Registering the blob the way rcc output is meant to be used is simpler.

The tests carry most of the knock-on work. `sampleSkin` should now include a small resources payload, here the bytes "qres" followed by three zero bytes and a byte of value 3, so the pack/read round trip covers the new section. That payload changes the section count in the sample file. Several tests hard-code the count as 4, for example when appending a second style section or an unknown `XTRA` section, and the "one section more than present" case writes `\x04\x00` at offset 6. These should instead compute one more than whatever byte 6 currently holds, so they stop depending on how many sections the sample has. The test that packs a skin with only a style name gets a more accurate name, since the skin has no palette, style sheet or resources. The source-parsing test builds its expected skin from `sampleSkin`, and a source file has no resources, so it must clear `resources` along with `styleSheet`.

The tests should check that resources survive a round trip byte for byte, including embedded zero bytes (hence building the string with an explicit length). A skin without resources must still read back equal. The damaged-file cases still need to be refused whatever the section count. Offsets such as 12 and 16 assume the style section comes first, and that probably still holds, but I will check it against the writer.